The asset generator's colour type is called plain "Rgb", which doesn't say whether its channels are sRGB-encoded or linear light. They are display-encoded values, written straight to bytes. The name should say so everywhere, so nobody mixes encodings by accident.

Every colour here is an Rgb. That covers the Shade callback that drawText samples per pixel, TextStyle::haloColour, solid() and goldShade(), addGlow, the wall lighting helpers and toBytes. toBytes scales each channel by 255, adds Bayer dither and clamps, with no transfer curve, so these floats are already display-encoded. Yet the code mixes, adds and multiplies them as if they were light, for example in torch lighting and glow. The name hides that. Anyone adding gamma-correct blending later could not tell old values from new ones.

I'll rename the type to SRgb throughout rather than bolt on a separate linear type now. A rename changes no arithmetic, and it makes every current use declare its encoding. That covers this header, the drawText and shade implementations, the SDF glow, scene and wall headers, the layer resolver and the icon builder. Default-constructed and brace-initialised values such as SRgb{} and SRgb{a, a, a} keep their meaning. The type definition itself, and helpers like rgb8 and mix, still need a look so their signatures match. This should be a pure rename, so the check is that the generated images come out byte-for-byte the same as before.